On the dev server, the music bot's queue never moves forward. The bot plays no audio, so a queued song stays "current" forever. Once a song's length has passed, the queue should advance to the next song, so the music features can be tried out locally.

Today DevServer::start() sets up the service's public origin, its relay URL and the bootstrap invite. Nothing in the dev server ever tells the service that time has passed for the music bot. Since no real player finishes a track, the queue stays on the current song. I want a periodic nudge. On each tick, the service checks whether the current song's duration has elapsed and moves on if it has. I am calling that service method moveMusicOn(), and it probably needs adding or checking on the service side.

A QTimer parented to the DevServer, firing once a second, is simple and is cleaned up with the server. Scheduling a single-shot timer for each song's exact length would mean the dev server tracking queue changes itself. One-second granularity is fine for a dev tool. A test should pin down that a song whose length has elapsed gets advanced, and that an empty queue does nothing.